The relay only speaks plain ws://, so anyone who runs it on a public machine has to send game and spectator traffic unencrypted. Browsers on an https page also refuse plain WebSocket connections. The relay should be able to serve TLS from a certificate and private key the operator names when starting it. The desktop game should connect over wss:// and trust such a relay only when its certificate checks out. That means a certificate signed by an authority the game trusts, or one the player names through KELTO_RELAY_CA, and only under the name the certificate was issued for.

Today RelayServer::Create fills the libwebsockets context info with the protocols, the user pointer and LWS_SERVER_OPTION_VALIDATE_UTF8, and nothing else about transport. Every listener is therefore plain. When RelayOptions carries a certificate path, I turn on LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT and pass the certificate and private key file paths. libwebsockets handles the rest, so I don't need a separate TLS front end in front of the relay. Plain mode stays exactly as it is when no certificate is given. If lws_create_context fails with a bad key or an unreadable file, the error currently only says it cannot listen on the port. I'll add the certificate and key paths to that message so the operator knows what to check. The command-line parsing for --cert and --key, and the client side honouring KELTO_RELAY_CA, still need a look and probably small changes elsewhere.

The loopback test has to pin down both sides of trust, not just that TLS works. I generate a throwaway one-day EC certificate with openssl for CN and SAN localhost in a mkdtemp folder, then start the relay with --cert and --key. There are four cases. wss://localhost with KELTO_RELAY_CA set must get NET_WELCOME. The same URL without the variable must fail, because no system authority signed it. wss://127.0.0.1 with the variable set must fail, because the name doesn't match. Plain ws:// against the TLS port must also fail.

In each failing case HostSocket::Open still returns 1 and the failure shows up as no welcome. So I compare answer.type against 0 and print the URL and the socket error. Afterwards I unset the variable, stop the relay and remove the folder so later tests aren't affected.